Several test files each build their own fake tray item and their own routine for launching the app delegate. The copies are nearly identical: they install a fake command runner, set the ping host to 127.0.0.1, return a status item with a 70×22 button at (600, 0), optionally set a launch page, and call applicationDidFinishLaunching. When the delegate's setup changes, every copy has to change with it. I want a single shared way for tests to get a launched app. It should take an optional starting page and an option to mark the onboarding tour as already done.

In this test file, TrayItem is a no-op StatusItem that reports a button at QRect(600, 0, 70, 22). LaunchedOn installs a FakeCommandRunner and sets HasCompletedOnboardingTour to true. It then builds AppDelegate::Options with pingHost 127.0.0.1 and the tray factory, sets the launch page, and finishes launching. Last, it stops the stats timer so the figures stay where the test sets them. The AppDelegate tests carry a richer FakeStatusItem that records images, tool tips and menus, plus its own Launched struct. The launch-options tests have ButtonStatusItem and a CountingItem, and they wire up the delegate by hand.

I'll put one LaunchedApp helper and one recording FakeStatusItem in a shared support header. The fake has to record what the other tests check: imageCount, toolTipCount, placeQueries, the last image, tool tips, shown menus, and geometry with or without a button. That way one fake can replace all four local variants. The helper takes designated-initializer options, page and tourDone, so each call states only what differs from the defaults. Here LaunchedOn becomes a thin subclass that passes the page with tourDone true and still stops the timer. The local tray class, the status_item include and the fake_command_runner include can all go. I still need to check that the shared helper sets the ping host and installs the runner just as the old code did. The existing tests for stalls, text and timers should pass unchanged, since they cover the same behaviour.